The live-reconnect test feeds the Icecast transport-stream source from the MP4 test media. It should use the MPEG-TS test media instead, so that the file shared with the Icecast server and the file the source streams actually match what a transport-stream source is meant to carry.

Right now LiveReconnect::initTestCase adds the generated kMp4 file to the SharedFolder. StartSource then passes shared_->filePath(kMp4) to StartTransportStreamSource for every mount other than kRadioMount. That mount gets a tone source with "mp3" and does not touch the shared file. Pushing an MP4 container through a source named for transport streams is a mismatch. The gateway playback tests are also moving their VLC RTSP source from kMp4 to kMpegTs, and this test should follow the same convention.

The fix is to swap kMp4 for kMpegTs in both places: the Add call and the filePath lookup. If only one of them changes, the source would ask for a file that was never shared. The radio mount path needs no change. This relies on TestMedia::Generate producing the kMpegTs file, which probably holds since the gateway tests use it too. The existing reconnect cases should then pin down that the transport-stream mount comes up through WaitForMount and plays back from the TS file.